When the transport drops a client, the request channel throws away everything that client had already queued, as well as what it sends later. Requests sent before the drop should still be served in order, the same as for a client that hangs up. Only requests sent after the drop should be discarded.

Today `shut_lane` adds the client to the `shut` set and erases its lane and its place in `turns`. Any requests waiting there are lost. `drop_client_locked` calls it on every drop, including `SendFailure::PeerGone`, so even a client that hung up by itself can lose requests it sent before leaving. The test pins that behaviour: after the shut only "2:1" and "2:2" come out. I want the drop to mark a point in time. What the client sent before it is served as sent, and what comes after is thrown away until `forget_client`.

So I'll rename the call to `refuse_from`. It only inserts the client into a `refused` set and leaves the lane and turns alone. `send` still returns true for a refused client and drops the item. In the transport, the shutdown, the refusal and the warning log apply only when the cause is not `PeerGone`. A client that hung up by itself just stops receiving, and all it sent is served. The comments in the header and the transport overview need the same rewording. The test should check that "1:1" and "1:2", sent before the refusal, are still taken in their turns and interleaved with client 2's items. It should also check that "1:3" never appears, and that nothing is left after `forget_client`.